The convert argument parser publicly offers a general "write any rate as text" lookup, yet its only real use is the usage text printing the default --fps rate. I want the parser's interface trimmed, while the --fps help still ends with "(default 23.976)".

Today fpsHelp builds the --fps line from rateChoices and then calls rateText(trelomat::kInitialFps), which lives with the parser. It walks DomyslneFps and returns the shortText of the entry whose value matches. The header describes it as how the usage text writes a rate, but the default rate is probably its only caller. Before dropping the declaration and definition, I still need to search the project for other callers. I could keep the general function and just make it file-local in the parser's source. However, nothing but this help line needs it, so a small local lookup fixed to kInitialFps in the anonymous namespace here keeps the knowledge where it is used.

The lookup behaves as before. It loops over DomyslneFps and compares value with kInitialFps. If no entry matches, it returns an empty view, and the help would then read "(default )". A test should pin that the --fps help text contains "(default 23.976)". It should also check that the rate list still breaks onto a second line after its fifth rate.